Error messages from resampleAudio are awkward in two ways. A bad sample rate is echoed with std::to_string formatting: a non-integer rate gets fixed six decimals, so 44100.5 reads "44100.500000", and a rate below the range like 1e-7 shows as "0.000000". Channel errors read oddly too, for example "resampleAudio: channels[0] is not a Float32Array" comes via a "{what}[i]" pattern. Messages should show the value as given and read as "function: channels …".

In the rate helper, a rejected fromRate or toRate is formatted with std::to_string(hz). That always prints fixed notation with six decimals. So a fractional rate like 44100.5 is padded with zeros, and a tiny value below 1 collapses to "0.000000". I want a round-trip-faithful representation, so I'll add a small helper that formats with snprintf using "%.17g". That round-trips a double, prints integers without a decimal tail, and switches to exponent form for extreme values. It needs <cstdio>. The "undefined" branch stays as it is. A test should pin the message for a fractional rate and for one below 1.

The channel messages come from codec_call::float32_channels, which takes a "what" label and glues suffixes onto it. I'm changing that helper to take the function name and to build the "channels" wording itself. So here I pass just "resampleAudio" instead of "resampleAudio: channels". The other caller, the stateful Write step, drops its ": channels" suffix the same way. Tests should check the new texts for a non-array, an empty array, a non-Float32Array element and mismatched lengths.